The undo tool runs its own serial and parallel paths: its own batching, writer thread, shutdown on error, progress lines and end-of-run summary. Much of this is also built separately in the split tool. It also sets the reader thread count by unsetting and setting the VK_BAMREADER_THREADS environment variable in the middle of the run. That is hidden, process-wide state that every later reader picks up.

I want undo to use the same ordered serial and parallel run as split. Each reader should be told its own thread count. The output file and the log lines should stay as they are.

Today `Run` in the undo workflow branches on `settings.serial`. `RunSerial` stitches each strand and writes it straight away, logging "N reads" every hundred stitched reads. It uses a `logged` guard so that a count is logged only once even when a group adds nothing. It then copies the non-passing file with the `di` tag removed and logs "Output Reads     :". `RunParallel` builds an `UndoWorkQueue` and starts a `std::thread` running `UndoWorkerThread`. `SubmitAll` fills batches of strands, cut by `BatchIsFull`, then fills chunks of `chunkSize` non-passing copies. On an exception `RunParallel` closes the queue, joins the writer, and swallows any second error from `Finalize` so that the first error is the one reported. `LogEndOfRun` reads `getrusage` and a steady-clock start. The split workflow carries a parallel copy of nearly all of this, plus its own `MonotonicNanoseconds` and `LogInfo`.

The reader threads are the uglier part. `Run` calls `unsetenv("VK_BAMREADER_THREADS")` so that the header-only readers and `NonPassingReads` start no threads. It then calls `setenv` before building the `ZmwGroupQuery`, which also leaves the later non-passing reader threaded. This depends on construction order and on global state. It is easy to break by moving one line. The cure is to give every reader its count explicitly: zero for the two header readers, and the run's count for the ZMW query, the non-passing reader in the feed, and `NonPassingReads`. Giving `NonPassingReads` threads is a small change from today, where it reads unthreaded. That is probably fine, but I should check its cost on small non-passing files.

For the run itself, I will use the shared ordered run that split moves to. That run takes a shape (serial flag, threads, log texts), a writer callback and a feeding callback, and returns the written count. I am choosing this over keeping `RunSerial` and tidying `RunParallel` because the two paths already differ in small ways, such as where progress is logged. A single feed that either runs inline or submits to workers keeps serial and parallel output identical by construction. The feed still needs the batch-cut rule unchanged: strands by `BatchIsFull` on the incoming group's size and the groups already in the chunk, and copies cut when the chunk holds exactly `chunkSize`. After moving a record into a batch I must reset it to an empty `BamRecord`, because the loop reuses the variable.

Several edge cases need care. The serial progress line must keep its once-per-count behaviour when a group yields no strands, so the shared serial progress helper has to hold that guard. The serial run's "Output Reads     :" line is one blank wider than the writer thread's and must stay that way. I will log it after the run from the returned read count, and only when serial. Error handling has to keep its present contract: every run thread has ended before the error leaves, and the first error wins. The shared run owns that now. The end summary should still print input reads as an `int32_t` and the stitched reads alongside it, now passed as labelled values to a shared `LogEndOfRun` with an `int64_t` nanosecond start.

Other pieces change with this. `UndoRecordWriter` needs a `Write` overload that takes a whole `UndoResult`, writes and releases each record, and returns reads and bases. Its read-group reversion can move to the shared output-read-groups helper. `UndoWorkerThread` and `UndoWorkQueue` go away. `Run` should take the settings alone, with the positional files and thread count living on `UndoSettings`, so that it no longer reaches into `CLI_v2::Results`.

The shared run has its own tests. Those tests cover writing in submission order whatever order tasks finish in, the serial path writing on the caller's thread, and no leftover threads after a throw. For undo, a test should pin down that serial and parallel runs produce byte-identical output and index files. It should also cover a failing task or write that ends the run with the first error and no hung thread, and the serial log lines keeping their text and spacing.